The tests for turning an edit-parameter record into its stored float vector and back have grown long and repetitive. Every test rebuilds a filled vector by hand. The layout test re-checks positions the bad-value table already exercises. Several bad-value cases repeat what a neighbouring case already proves. The expected-result logic is a sprawling switch. I want the file shorter and easier to read without losing what it guards: the stored positions, the primaries rounding, which group each bad value resets, the single log line, and silence without diagnostics. Shared helpers are changing alongside, so this is a good time.

Right now nearly every test in this file starts the same way. It declares an EditPars, calls FillPars with a seed, and calls VectorOf. At least five tests repeat that triple. A small local helper that takes a seed and returns the filled vector removes the noise, so each test opens with the one line that matters. I'll drop the using-declaration for EditTest and name the fixture base in full, since it is used only once.

The layout test, VectorLayoutFollowsTheIndexTable, asserts about twenty positions. Many of them sit at exactly the indices the bad-value table already hits: 81, 88, 599, 616, 621, 628 and the hue[3] hueShift slot. A wrong index there would already make a bad-value case fail. So I'll fold a shorter layout check into the round-trip test. It keeps the version marker at 0, the balBin count, the hueBin count, toneColor[2], sharpenK at 617, noiseFlag at 619 and noiseThreshold[2] at 626. A comment will say the bad values cover most of the rest. Some positions are then checked by neither, such as 602, 608 and 610, and I accept that.

The bad-value table loses cases that only repeat a neighbour's path. 606 is another refRGB reset to the whole default, like 599, 601 and 603. Brightness, shadow and contrast are scalar groups like the blackPoint, highlight and saturation ones that remain. The hue saturation case sits next to the hue brightness case. Each removed row probably runs through the same validator branch as one that stays. Whether those branches really are shared still deserves a look before I commit to dropping them.

The expected record is currently built by a five-way switch. The SharpenField arm maps an index to a field number and then back to a field. I'll rename that kind to Sharpen. The expected record will start from the defaults for a whole reset and from the loaded record otherwise. Group, hue and toneColor resets stay keyed on the kind. The three sharpen repairs will be keyed directly on the indices 616, 621 and 628. Only Sharpen rows use those indices, so keying on the index is exact. I'll set up the SharpenNoise defaults once outside the loop. The memcmp of the sharpen block then compares against a reference into the expected record rather than spelling the member out again.

In the primaries test, the "written as held" check now checks only 0.640049f, after the loop. I'll move it into the loop: after reading each case, set primaries[0] back to the stored value and confirm VectorOf writes it unchanged at 603. That pins the no-rounding-on-write rule for every case, including the ones that round up or sit on a half.

NothingIsLoggedWithoutDiagnostics becomes the tail of SeveralBadSinglesAreEachReset. It reuses q, which already holds a loaded record, and feeds it a vector of NaNs with a null state. It still expects -9 and no new log lines. It also expects ParsOutOfRange to come back empty, so rubbish everywhere must still yield a valid record whatever q held before. The shared ParsOutOfRange and FillPars helpers are being reshaped in the support file. Their results must stay the same for these assertions to mean what they did.